The list control misses several things the user does. When arrow keys, a drag or a right click change the selected item, the program gets no selection-changed notice, so the table map keeps the old table and the wrong seat commands. A right click should select the item under the pointer, because the pop-up acts on it. In icon view the arrows should go to the nearest picture in that direction on screen, not to the next item in order. Item places that are negative, too large or not numbers should raise error 380 and change nothing. Printing from the detailed view needs each item's row position, whatever the scroll.

Today EventView, the template both views derive from, forwards mouse and focus events as the list's own events, but never reports a change of selection made by the user. Selection moves inside Qt's handlers for mouse press, mouse move and key press, and nothing tells the owner. The table map only updates its chosen table on a click, so pressing Right from table 4 to table 3 leaves the old table chosen. A right press is also dropped completely before it reaches the base handler, so the pop-up opens over whatever was selected before, not over the item under the pointer.

I want one small wrapper, noticingSelection. It reads SelectedItem before calling the handler, runs the handler, and emits SelectionChanged only if the value differs. I could listen to the selection model instead, but that would also fire when program code calls SetSelectedItem, and the callers expect this to mean the user did it. Comparing before and after also keeps the many mouse-move events quiet when nothing changes. The right button calls indexAt and sets the selection to row + 1, or to 0 over empty space, inside the same wrapper. I still need to check that SetSelectedItem does not emit by itself, or there would be two notices, and that the header declares the signal. IconModeView overrides mouseMoveEvent for dragging. Its non-drag path must now call the EventView version and not QListView's, or drag-selecting in icon view would stay unreported.

In icon view the user places the pictures freely, so the default cursor movement, which follows model order, jumps around the screen. I override moveCursor only for the four arrow actions, and only when there is a current index. Every other action goes to QListView. For each other row I take the vector between rect centres, split it into a distance along the arrow and a distance across it, skip anything not ahead, and score along + 2·|across|. That way an item straight ahead beats one the same distance away but off to the side. The sums are qint64 because coordinates can get large. If nothing lies ahead, the current index stays.

SetItemLeft and SetItemTop now pass any double to TwipsToPixels and placeItem. NaN, infinity, negative values and values past 32767 pixels give nonsense positions. A static PlaceFits checks that the value is finite, at least zero, and no more than the larger of the X and Y twip values of 32767 pixels. checkPlace raises 380 "Invalid property value" after the index check and before anything moves. I make PlaceFits public so tests can check the boundary directly.

Printing from the detailed view needs where each row stands. visualRect gives viewport coordinates that move with scrolling, so I add verticalOffset back before mapping the viewport to the list. verticalOffset is protected, so EventView exposes it as scrolledDown. Outside report view, ItemPlaceInView just returns ItemLeft and ItemTop. I also need cmath for isfinite and QKeyEvent for the key override.

The tests should check several things. A right click selects item 2 but does not send a click. Right-arrow from table 4 selects table 3 and turns on the seat commands. Every bad value in the set, including exactly 32768 pixels, raises 380 for both setters and leaves the place alone, while 0 and 32767 pixels fit. In a report too short for all rows, places start below the header, step by exactly the row height, the first three land on their own rows, and all stay the same after scrollToBottom. The printed map in detailed view should put tables one row apart.